When a dialog saves as long work, its first save stalls while the background worker attaches its database connection, and the user waits on the "SavingData" progress for nothing. The worker should already be connected by the time the dialog is visible, so the first save starts promptly.

Today saveAsLongWork only sets m_longSave. The first save then hands the job to the resident worker, which has to open its kept database object with the main connection's params before doing any real writing. That attach happens inside the save's progress, which is what the user notices. I want to start the attach earlier, when the dialog shows. The hook is an override of event() in the dialog base, which probably reacts to the show event and calls LongWork::prepareWorker when m_longSave is set, then forwards to the base class. prepareWorker already returns early when not on the window thread, when the main database is closed, or when the resident worker is busy. The prepare call itself is queued and skips attaching when the kept object is already open with equal params.

I prefer this to attaching in saveAsLongWork. That call may come before the main database is open or the worker exists, while showing is the last moment before the user can save. A failed prepare is swallowed on purpose, because the later work attaches again and reports the error there. Since prepare is queued on the worker's context, it runs before any save started later. Tests should check that showing a long-save dialog leads to one attach, that showing it again does not reopen, and that a failed prepare still ends in the usual error on save.